Every page read from the file into the cache is turned straight into a record tree: each record gets its own string and a tree node, even when the page is only ever read. For read-heavy workloads that allocation and copying is wasted work. A freshly loaded page should answer lookups, positional reads and in-order walks straight from its decoded bytes. It should become the editable tree only when something changes it, with every read and every kind of change behaving exactly as it does today. Key searches on longer keys should also get cheaper.

Today RecordTree is only a treap. Nodes hold a Record and their subtree size. At hands out a const Record&, ForEach takes a std::function over const Record&, and size() walks to SizeOf(root_). A page off disk probably gets decoded into a vector of Records and passed to BuildFromSorted. That is linear time, but it still means one owned string per record plus node blocks. A page that is never written pays all of it. The decoded page format can already give one shared byte buffer with offset, length, key length and child for each record. Reads could use that directly.

My plan is to let the tree hold such a packed page as a second mode. While in that mode, size comes from the record count, At builds a view into the shared buffer, and LowerBound is a plain binary search over the packed records. The first change calls Unpack, which copies each record out through the view and feeds them to BuildFromSorted, so the treap code stays as it is. I could keep pooled strings inside the treap, but that still builds nodes for pages nobody edits. Keeping both modes behind one interface keeps the callers simple.

The catch is that At can no longer return a reference, because in packed mode there is no Record to point at. So At and ForEach now hand out a small view type that can also be built from a Record. ForEach becomes a template so it can walk either mode without a std::function. Callers written against const Record& need a look. The Keys helper in the tests is one of them and has to take the view. The move constructor, move assignment and Clear must carry or reset the packed state, or a moved-from tree could still claim to be packed. MutableAt, Insert, InsertAt, EraseAt and SplitOff all have to unpack first. MutableAt is the easy one to miss because it looks like a read. Floor, whatever it is built on, must give the same answers in both modes, including -1 for a key below everything.

For searching, most keys of eight bytes or more differ somewhere in their first eight bytes. I can load those bytes as one 64-bit word and byte-swap it on little-endian hosts. Comparing the two words then matches byte order, and I only fall back to CompareKeys when the words are equal or a key is shorter than eight bytes. The risky cases are bytes at 0x80 and above, where a signed-char comparison would go wrong. Another is a probe that is a prefix of a stored key, including prefixes shorter than eight bytes. A third is a pair of keys whose first eight bytes are equal and that differ only after that.

The first test should load a real encoded page into packed mode and check At, LowerBound on absent and past-the-end keys, Floor, and ForEach. Then, starting from a fresh packed tree each time, it should run each kind of change on its own: insert, insert at the end, erase, split off, and a write through MutableAt. After each one the tree must report it is no longer packed and hold exactly the expected keys, and a further insert must still land where LowerBound says. The MutableAt case should also confirm that the neighbouring record is untouched.

The second test should draw a few hundred random keys of 8 to 11 bytes from a tiny alphabet with high bytes mixed in, so that shared 8-byte heads are common. It should probe with whole keys, truncations down to length zero, and keys with a bumped last byte. Each answer from both the packed tree and a treap built from the same records is checked against std::lower_bound using CompareKeys, and the probe is printed in hex when something fails.